When a picture fails to load after another one was showing, the status bar still shows the old file's path. The slide show does the same when it steps onto a broken picture. After a failed load, nothing on screen should describe a picture that is no longer shown. The first pane should read "未打开任何图像" instead.

Today a failed load clears the shown picture. The view's tag drops to -1, or the slide show moves on, but the first status pane keeps the path of the last good picture. In the slide-show test, a broken 2.bmp after 1.bmp shows its one message and the show keeps going, yet the pane still names 1.bmp. The failure path probably resets the image and leaves the frame's text alone. That stale text is the bug.

I want a failure to leave the frame in its no-picture state. The title becomes "无标题 - Tobble", pane 0 reads "未打开任何图像", panes 1 to 3 are empty, and the surface shows only background. The opened flags stay set so zoom still works, and Save then reports that it failed. In this test I pin pane 0 after the bad picture, and check that exactly one message appears, that m_bSlideShow stays true, and that the next tick reaches picture 3.